When the targets file loads only in part, because of a parse error or because it is cut short, saving silently rewrites it with the shortened list, and every target after the bad spot is lost. The original file should stay untouched, the user should be told, and their edits should still be saved somewhere. A file without a limits element should also get the "All" location filter.

Today loadFile keeps the targets it completed before a parse error and returns false, but saveFile ignores that result. It hands the whole list to replaceExistingFile for that path, so the next save overwrites the file with a truncated copy. A parse error is not the only case. The comment I am adding says a file cut short after a short read parses without error, so ok alone does not catch it. I will count element depth in startElement and endElement and note when the root element closes. If the parse fails or the root never closes, the load counts as partial.

I will remember such paths in a set for the session, and I will show a message giving the number of targets read and the copy's path. Refusing to save at all would throw away the user's edits, so instead saveFile writes the list to a sibling path, path + ".qrn-new". replaceExistingFile creates no file, so when that copy does not exist yet I will write it directly, and use replaceExistingFile once it does. The header probably also needs <set> included. I am also moving the "All" default for selectedLocation out of the limits handler so that every load applies it.

Tests should check four things: a malformed or truncated file keeps its bytes after a save and produces the copy with the list; a fully parsed file is still rewritten in place; a file that chooses no location ends up with "All"; and a second save rewrites the copy.